When a member's mail has already failed, the station lets staff end it by clicking the logo. If that click is confirmed while the next member's entry is still waiting on its mail, the station ends at once, in the middle of that entry. That member's access may then never be stored in the history or the log. What is wanted is that a confirmed exit during such a wait lets the pending entry finish and record its event, and only then closes the station.

Today frmMain_imgLogo_Click, when mblnSendError is set and the MsgBox "終了します。" returns vbOK, calls Unload() and EndProgram() straight away. frmMain_cmdEnd_Click does the same after its own question. That is fine when the window is idle. But RunRoads sets mblnRoadRunning while it works through an ID, and the mail or dial-up step presumably spins the event loop. A click arriving during that wait re-enters and tears the form down under the running road. After the road, RunRoads only checks mblnUnloaded and returns, so the event in progress, and any IDs queued in mqueIDs, can be lost.

I would rather defer the end than try to make the road safe against a mid-flight unload. Both exit paths will share one function. If a road is running, it only records that the station should end. Otherwise it unloads and ends as before. RunRoads already clears mblnRoadRunning once its loop has drained. At that point it can check the deferred request and call Unload() and EndProgram() itself, before restoring type-ahead text into txtID. A closeEvent from the window system during a road needs the same treatment: ignore the event, set the flag, and let the road finish. When no road is running, or the form is already unloaded, it falls through to the old path. The header needs the new member and flag.

The test drives the real sequence. It turns gblnSendMail on and points the mail at 127.0.0.1 port 1, so the connection is refused at once. It sets a mail address on tblData, sets mblnSendError, and scripts vbOK. It then types 1001, posts a mouse press on imgLogo, and presses Return. It checks that exactly one box "終了します。" appeared, and that History has one row for 1001. It checks that the last log line is "1001 - アクセス,成功", that the end was counted once, and that frmMain is no longer loaded.